The same "AES-256-CBC without padding over 32 bytes of key material" step is written out three times. The global header's KEK wrapping has its own local helper in this file. The per-file key wrap in encryption and the unwrap in decryption each build the cipher inline. All three should use one shared routine in the crypto support layer, so the scratch-buffer handling lives in one place. The header, wrapped-key and on-disk formats must stay byte-for-byte unchanged.

Today this file has a local WrapKEK helper. It builds a TAes in Cbc256NoPadding mode with a zero IV, runs Update over 32 bytes into a 32+AesBlockSize scratch buffer, and copies 32 bytes out. MakeGlobalHeader uses it to wrap aKEK into header+32, and DecryptGlobalHeader uses it to unwrap into a TKeyBuffer<32>. The stream code repeats the same steps inline, with the IV taken from header+WrapIvOffset. The only real difference between the copies is the IV. So I'll add WrapKey32 next to TAes in CryptSupport, taking the IV as a parameter. Here I drop WrapKEK and keep only a zero-filled HeaderWrapIv constant, so the header wrap stays visibly pinned to a zero IV. I considered making the IV optional and defaulting it to zero, but that would hide the header's choice of IV at the call site.

The stream encrypt path wraps the keys in place at KeysOffset, so the helper must allow aOut to equal aIn. Going through the scratch buffer and then copy_n covers that, and I'll state it in the header comment. The decrypt path can shrink fileKeys to TKeyBuffer<32>, because the scratch padding now lives inside the helper. Tests should round-trip MakeGlobalHeader with DecryptGlobalHeader and check the unwrapped KEK. They should also decrypt a header and a file written before this change, to prove the bytes are identical. Finally, they should exercise the in-place call with aOut equal to aIn.